The locking rules in DevicePermissions are written only as comments: "guards the entries", "guards worker_". Nothing checks them, so a new path that reads camera_ or library_ without holding mutex_, or touches worker_ without workerMutex_, builds without complaint. The rules should be stated so the compiler enforces them, the same way across the project's other locked classes.

Today mutex_ and workerMutex_ are plain std::mutex. The only record of what each protects is a trailing comment. The two entry() accessors hand out references to camera_ or library_ and say nothing about locking, yet every caller must already hold mutex_. I'm moving both mutexes to LMMutex, which probably carries the capability attributes, so Clang's thread-safety analysis can see them. Then I mark camera_ and library_ as LM_GUARDED_BY(mutex_), worker_ as LM_GUARDED_BY(workerMutex_), and both entry() overloads as LM_REQUIRES(mutex_). Once the attributes say the same thing, the old "guards" comments are redundant. The include of the mutex header gives way to LMMutex.h. The other classes converted at the same time follow this pattern too.

The implementation file still needs a look. decide(), joinWorker() and the request path have to take these locks through a scoped guard the analysis understands. Any code that locks std::mutex directly, or drops the lock before using a returned Entry reference, will now produce warnings that I need to fix. The test is a clean build with the analysis enabled. The permission tests should also still pass, with completions still arriving on the main loop.